The map JSON helpers (map info and the map dump) live in the CLI layer under the cli namespace. Yet non-CLI code, such as the test world builder, needs them too. They should sit in their own shared JSON area so any consumer can use them without reaching into the CLI.

Today this file includes "cli/MapJson.h" and calls cli::MapInfoJson on the document in RunInfoChild, after LoadQzbm reads it. The helper that builds a synthetic world calls cli::DumpMapJson in DumpText. So code that has nothing to do with the command line depends on the cli folder and namespace just to serialize a map. That coupling is the problem. It points the dependency the wrong way and makes the CLI look like the owner of a general map-to-JSON facility. I am moving the header to "json/MapJson.h" and taking the functions out of the cli namespace. The other option is to keep the cli header and forward to it, but that would just keep the wrong dependency under a new name.

Each include of the old header and each cli:: call needs updating. That covers this file, the CLI map document file, and the synthetic-world helper. The CLI file sits inside namespace tessark::cli, so its unqualified calls should probably still resolve once the functions live in the enclosing namespace, but I need to check that. The build system also has to compile the moved source in its new place. Behaviour should not change, so the existing tests that compare DumpText output and info JSON should pass unchanged. I need no new test beyond a clean build.